The name checks for formulas and synchronisation labels (unknown propositions, unmatched or uncarried sync labels) decide on their own whether to warn or to fail. They do this by reading the tool's global option state for -verdict, so the common warning module depends on the tool's option header. Callers increasingly work from a per-run context, and the checks should follow whatever strictness the caller's run has, not a global. The visible behaviour must stay the same: under -verdict a name that exists nowhere is an error with exit status 2; otherwise it is a warning.

Today name_warning checks is_option(OPT_VERDICT) itself. Under -verdict it prints "<tool>: error: <text>" on stderr and calls exit(2). Otherwise it prints the warning line. warn_props, warn_unknown_props, warn_unknown_props_network and warn_unmatched_sync_labels all reach it with no say in the matter. That is the only reason the file includes varnok/varnok_options.h. A module that otherwise includes only common headers and varnok/compo_tables.h is tied to one tool's option globals. Callers that hold a run_context, such as read_formula with run.has(OPT_VERDICT), cannot pass their own view.

I'll make strictness an explicit argument. name_warning takes as_error, and each public function takes as_errors and hands it through, with warn_props threading it to every proposition it reports. An alternative would be to pass a run_context into this module, but that would tie common code to a varnok type. A module-level "strict" setter would only swap one global for another. A plain bool keeps the module ignorant of where the policy comes from. The error path goes through the shared fatal helper instead of a hand-written fprintf and exit, matching the other exit sites being converted. It keeps exit status 2 and the same "%s: error: %s\n" text.

Every caller has to change. init_list passes is_option(OPT_VERDICT) != 0 to warn_unmatched_sync_labels. evaluate_formula_list and evaluate_formula_tg do the same for the formula check. read_formula uses run.has(OPT_VERDICT). eval_state_formula needs the run_context as a new first parameter so the initial-condition and goal checks in forward_one_tg can use run.has, and its call sites must pass run. The header comment should move the -verdict explanation there and say the flag is passed on. Any other callers I find in the project still need the argument.

Tests should pin down four things, for both single-graph and network models and for sync labels. Without -verdict, an unknown proposition prints "warning: no location carries the proposition …" and the run continues. With -verdict, it prints the "error:" form and exits with status 2. A label that no other graph declares, or that no transition carries, behaves the same way. INIT still never triggers the network check.